HEIC files can carry rotation and mirroring in the container, just as AVIF files can. The reader must show them upright, the same way every other HEIF viewer does. Today nothing checks this for HEIC. The existing orientation test builds its files with tools that cannot write these HEIC container transforms, so a HEIC photo could come out sideways or mirrored without any test failing. I want HEIC files written with each of several orientations to decode to the same pixels libheif's own converter produces. The turn should also be confirmed against the source image.

The existing test, ContainerRotationMirrorAndApertureAreApplied, checks that container rotation, mirror and clean aperture reach the output. It compares the whole decoded image with an expected upright picture at a difference of zero. Those inputs come from command-line encoders, and heif-enc cannot write irot or imir. So the HEIC side of the reader's orientation handling is untested. It probably still needs a look in the reader itself, to be sure HEIC items get the same transform treatment as AVIF.

To get such files I have to write them through libheif directly. That means including libheif/heif.h in the test. A small helper, write_turned_heic, allocates a context, takes the HEVC encoder, and copies a Pixels image row by row into an interleaved RGB heif_image. It then sets image_orientation in the encoding options and writes the file. The encoder sits behind an ASSERT because nothing useful follows without it. Encoding and writing use EXPECT so the handles are still released. The helper returns void, so gtest's ASSERT works in it.

The cases cover a pure horizontal flip, 180°, 90° clockwise and 270° clockwise. They also cover a combined case, 90° clockwise then a horizontal flip, which exercises the order of rotation and mirror. I express each expected result with the rotated_ccw and flipped helpers already in the file. Clockwise 90 is three counter-clockwise turns. For the combined case the expected picture is flipped(rotated_ccw(p), false). I use source(2, 8) so that a quarter turn changes the dimensions.

HEVC at quality 90 is lossy, so I cannot ask for an exact match against the upright source. Instead I make two checks. First, the decoded image must match heif-convert's PNG output exactly, with a max_diff of zero. That pins the result to libheif's own interpretation of the orientation, including any rounding in colour conversion. It also assumes heif-convert applies the transforms by default. Second, a PSNR above 30 against the hand-turned source catches the case where both decoders agree but the image is still turned wrongly. Before the PSNR I assert that the widths match, since a wrong quarter turn shows up there first. That also keeps psnr from being fed mismatched sizes.

Each case reuses one scratch file and traces the orientation value with SCOPED_TRACE, so a failure names the case. The test starts with NEED_TOOLS because it shells out to heif-convert. If the reader turns out not to honour HEIC transforms, the fix belongs in the decoding path. The test stays the same either way.